Dealing a large pairs grid is far too slow and uses far too much memory. A grid of 65536 cards takes about half a minute and some 2 GB, because every card keeps its own copy of the card-back picture, and the deal's bookkeeping is keyed by kind path strings. Big pairs levels should deal quickly and with modest memory. Cards must look and turn exactly as before. Every pairs level of the game must still deal a full grid of cards with faces. Levels refused for their settings must still deal nothing.

Today every PairCard constructor looks up IMAGE_CELL_BACK and runs CopyImage on it into its own mBackCopy, which Draw then stretches and tints. That costs most of a second per thousand cards, plus one image's worth of memory for each card. Every copy is the same picture, so I keep the copy but make it once per grid. PairCellManager will own it as a DDImage, created in CreateGrid after the refusal check and before Generate, so a refused level creates no back. It is handed to each card as a non-owned Image*, which the card stores in mBack. I put the back member ahead of mCards so it is destroyed after the cards that point at it. I keep a copy rather than pointing cards straight at the resource image because the old code deliberately drew a copy. Whether tinting the resource directly would be harmless still needs a look, so I don't change that. A card given nullptr draws only its face, which suits tests that build a lone card.

The deal's bookkeeping is the other cost. SetCard keeps mCardCounts in a string-keyed map and looks up mCaps on every placement, and HasNeighbourOfKind compares path strings. I give each kind path a number the first time it is seen. A vector of tallies holds each kind's path, card count and cap, with the cap cached at that point. A per-cell vector holds the kind number, -1 for an empty cell. Picking and the neighbour check then work on ints, and the kind draw keeps the number of each entry. CreateGrid zeroes the counts but keeps the numbering. A cap crossing in either direction must still invalidate the draw. CountCardsOfKind answers 0 for a path it has never seen.

Callers that build PairCard must pass a back or nullptr, and the tests need updating to match. The level-wide test should assert that every dealt grid has a non-null back. It should also still check full grids, faces and no undealt cards.